Big API replies, such as the reference syncs, are decoded in full into text and then parsed in one go on the main thread. That costs memory and time and stalls the UI. Reference fetches should hand over the raw reply bytes so callers can parse them a slice at a time and store them straight into boxes.

Today `ApiClient::post` delivers an `ApiReply` whose JSON has already been decoded. Underneath that, `HttpClient::track` fills `HttpResult::text` for every reply by running `decodeBody`, even when nobody reads the text. So a large sync reply ends up held as bytes, then as a QString, then as a parsed QJsonObject, and `ReferenceRequest` then converts it all again into vessa boxes. I'll add a `postRaw` beside `post` in this header. It takes the same script, fields, context and timeout, but its `RawCallback` receives the `HttpResult` untouched, and transport failures are still logged. I'm not changing `post` itself, because other callers rely on its decoded `ApiReply`.

For this to save anything, `HttpResult::text` has to become lazy, a `text()` method. `utf8Body()` will skip re-encoding when the charset is already UTF-8. The tests and benchmark that set `http.text` need updating.

`ReferenceRequest` will build a small head holding only `status` so that `judge` still decides the verdict. Replies that are not HTTP 200 skip parsing entirely. `BoxAccess` gains a `put` that takes a `BoxValue` directly, and the JSON↔box conversions move into `vessax` so the parsed document can be stored without going through Qt JSON.

Tests should pin down a few things:
- A non-200 reply or a non-map document still yields judge's verdict.
- A missing `status` behaves as before.
- `utf8Body` re-encodes a non-UTF-8 charset correctly.